When a conversion fails after output may have started, the tool deletes whatever file sits at the OUTPUT path. That includes a file it never managed to open. If I point it at an existing read-only file, the run correctly fails with exit code 1 while creating the output, but it then deletes my file anyway. A failed run should remove only output that it created or actually wrote into. A pre-existing file that the writer could not open must keep its bytes. The usual cleanup of half-written output after a failure should stay as it is.

Today `main` calls `Run`, which sets `outputStarted` to true once the output may exist. If the code is nonzero and that flag is set, `main` calls `TNRemoveFile` on the output name. The flag only says that the run got as far as trying to create the output. It does not say the attempt succeeded. So when opening a pre-existing, unwritable file fails, which probably happens in the writer's "creating the output" step, the cleanup still fires and deletes a file the run never touched.

I don't want to thread a finer "opened successfully" signal through `Run` and the writers. Instead I'll record what the path looked like before the run and compare afterwards. Before `Run`, I capture an lstat of the resolved path (through `platform::resolvePath`) and count it only if it is a regular file. On failure I stat it again. If nothing existed before and a regular file exists now, this run made it. If a file did exist before, I treat it as ours only when it is the same device and inode and something changed: its size, mtime or ctime. Writers truncate in place, so a different inode means someone else's file. Unchanged times and size mean the writer never opened it. If the path is missing or is not a regular file afterwards, nothing is removed. Using lstat means a symlink is never counted as our output, so its target is not deleted through it.

There are edge cases. Truncating a file that was already empty does change mtime, so it still counts as written. The before-snapshot has to be taken before the `try`, and the existing `outputStarted` check stays as a first gate. The class keeps its own copy of the name, and it needs `<sys/stat.h>` and the platform header.

A test should create a file with mode 0444 holding a few known bytes and run the converter onto it. It should check for exit status 1, for "creating the output" in the message, and that the bytes are unchanged. Root can open any file, so when running as root the test should drop to an unprivileged user with setpriv in a world-writable directory, and skip if setpriv is missing. The existing test that failed conversions leave no output should keep passing.